The port test entry point takes a bare boolean that says whether to word its instructions for a plotter or for a cutter. At call sites such as `StartPortTest(app, 1, true)` that boolean says nothing. The same plotter-versus-cutter choice also appears in the settings window rules, where it is a field with its own name. I want the port test to take the same named device-wording choice the settings windows use, so callers state "Plotter" or "Cutter" outright. The instruction texts each mode and model shows must not change. The port test's tests should follow.

Today `StartPortTest(App&, int16_t mode, bool isPlotter)` passes the flag to `InstructionsFor`. There it picks between the "Disconnect the Plotter…" and "Disconnect the cutter…" texts for mode 1. For mode 0 it decides whether to show the plotter Communication Test text, which further splits on pen plotter (Set Gap) versus other models (Sensor Test), or the cutter Test Cut text. The cutter settings rules are moving from a `plotterWording` bool to a `DeviceWording` enum with `Cutter` and `Plotter` values. The port test should use that type too, so one concept has one name across the code.

Inside `InstructionsFor` I take the smallest step. I derive a local `plotter` flag from `wording == DeviceWording::Plotter` and leave the branches alone. A switch over the enum is possible, but with only two values it would spread the text selection out with no gain. If the enum later grows, this comparison quietly treats any new value as Cutter. That is acceptable for now, and I should remember it. The mode handling, including setting `PortTestMode` before the message box, stays as it is.

Every caller of `StartPortTest` has to change. In the test helper, `RunPortTest`'s defaulted `bool isPlotter = false` becomes a `DeviceWording` defaulting to `Cutter`, which keeps the old default. The table-driven instructions test swaps its `true` and `false` columns for `Plotter` and `Cutter`. A `using enum` keeps the rows short. The Spanish-wording coverage test that loops over both choices now loops over the two enum values. Production callers in the menus probably pass the rules' wording or a literal, and I still need to find and convert them.

The tests should pin down that each pairing yields exactly the same title and text as before. That means mode 1 for both wordings, and mode 0 Plotter for model 40 versus model 35, which checks the pen-plotter split. It also means mode 0 Cutter. A Cancel answer should still return false and leave `PortTestMode` set to the requested mode.